When a user interrupts a long run that writes a Deep Zoom pyramid from a MOZ, worker threads keep taking new bands and decoding them until the picture is used up. An interruption should stop the hand-out of bands promptly, so that a cancelled run ends quickly instead of finishing the whole picture.

TileSource::next_band hands the next band to a worker while holding mutex_. It returns -1 only once next_band_ reaches grid_.rows, so the only thing that stops workers is the end of the picture. With the new pyramid writer, the work per band is larger (decoding, writing the finest level's files, feeding coarser levels), and a cancelled run would otherwise grind through every band. I mean to also return -1 when interruption(), which output.h declares, is nonzero. Workers already treat -1 as "no more bands", so no new signalling path is needed. I check this inside the lock, at the same point as the row check, and not inside each worker's loop. That keeps a single point where bands stop being handed out.

Bands that are already handed out still finish, so files already started get completed. I still need to confirm how the caller's status reflects an interrupted run, so that a partial pyramid is not reported as a success. A test should raise the interruption partway through and check that next_band returns -1 from then on, even though rows remain.